When a page calls a command with an argument that cannot be written as JSON, such as an object that refers to itself, the WebKit host treats it as a raw byte payload. A command that takes no arguments can then run on input that was never read. Such a call should be refused before any command runs, with the same "not valid JSON" answer the other hosts give.

Right now `arguments_of` starts `json` as none and sets it only when `jsc_value_to_json` returns text. When that conversion fails, as it does for a cyclic object, the result stays none. Downstream, none means a byte payload. Commands that take arguments refuse that, but something like `counter_lock` does not look at arguments and would just run. The reader of a call's text now refuses anything that is not JSON, the empty text included, with `kNotJsonText`. So the simplest fix is to start `json` as an empty string instead of none. A failed conversion then flows into the existing refusal and gets the same message as the other paths. I prefer that to inventing a separate refusal in this host.

Non-objects and `bytes` messages still return none, so real byte payloads are unaffected. I should probably check whether `jsc_value_to_json` also fails for an absent or undefined `args`, because that would now be refused too. The page check should send a cyclic object to `counter_lock` and expect exactly the not-JSON refusal text.